The class that maps Windows drive letters and paths onto host directories has a name that suggests a wrapper around the Win32 API. It actually works from a drive table and current directories, so the name misleads readers. It should be renamed to say what it is, with no change in behaviour.

In this file, HostDirectory drops a trailing backslash when the directory is longer than three characters, then asks files.ToHost for the host path. ResolvePathToken starts from the token without quotes and falls back to files.CurrentDirectory() plus a backslash when the token is empty. Neither needs anything Win32-specific. Both rely only on the drive-mapping side of the object, which the sibling code reaches through ToHost, FullPath and Drives. The old type name is the only problem. I am doing a full rename rather than adding an alias, because an alias would leave both names in use and the misleading one would keep spreading.

This is mechanical. Each signature that takes the files object changes: HostDirectory, ResolvePathToken, OnHost, FullPath, ReachOfCleanPath, IsDriveRoot, PlaceNotes, ControlFileHint and the check helpers. Every include of the old header has to point at the new one. I'll grep for any remaining mention of the old name. No logic changes, so the current path-resolution and check tests should pass unchanged, and the main proof is that everything builds.